The three knob strips (KNOB_145, KNOB_114, KNOB_110) are the only skin images with edges and letters that still come at single density, so knobs look soft on high-density screens. They were left out because a 101-frame strip at double density would add about 15 MB to the library and 135 MB of pixels to decode when the first editor opens. Knobs should be as sharp as the rest of the skin at scale 2, without that size and decode cost. The registry test must still account for every image in the library, including how the knobs are stored.

Right now the registry test treats every name the same way. For each scheme it resolves the resource name and reads the PNG size from the embedded library. It asserts that the image exists, checks its width and its height times its frame count, and collects `@2X` twins into `doubled`. At the end, the library's entry count must equal `resolved.size() + doubled.size()`, with 157 resolved and 27 + 19×6 doubled. The knob strips pass because the art generator lists them in `kSingleDensityImages`, so they have no twin.

I don't want to double each knob strip as one image. The whole strip would be decoded as soon as any frame is drawn, and that is where the 135 MB comes from. Instead I'll store each knob as layers: a body, plus one layer per frame, each the size of a single frame. Each layer gets its own `@2X` twin. Other work on bitmaps makes pixels on demand and decodes them once, on first use. With that, probably only the frames actually shown get decoded. The generator drops the three knobs from `kSingleDensityImages` and paints each layer at both densities. The naming lives in a shared helper, `LayeredStrips`, with `isLayered`, `bodyName`, `frameName` and `kNames`, so the generator, the editor and this test all agree on the names.

In the test, a layered name must not go through the plain path, because the strip itself no longer exists in the library under its resource name. So I branch on `LayeredStrips::isLayered(name)` before reading the PNG. The knob names are plain, not colourable, so the same resource name comes up in all six schemes. I count each strip only once, using the result of `resolved.insert(...).second`. I keep the strip's name in `resolved`, so the 157 total stays the same, and I subtract `LayeredStrips::kNames.size()` when I check the library total.

A helper, `expectLayeredStrip`, checks each strip. The body and every frame layer must be exactly `lround(entry.width)` by `lround(entry.height)`, which is one frame and not the whole strip. The `@2X` twin must not just be twice that size. It must match `SkinRegistry::scaledSizeFor(name, 2.0f)`, because that is the pixel size the editor asks for at scale 2, and rounding the nominal sizes could otherwise leave them a pixel apart. The helper also checks that there is no frame layer numbered `frames`, so that no stray extra layer slips through. It returns twice the layer count, because each layer exists at both densities.

The totals the test pins down are these: `layeredImages` equals 3 × 102 × 2 (a body plus 101 frames, at two densities, for three knobs). The library size equals `resolved.size() - kNames.size() + doubled.size() + layeredImages`. `doubled` keeps its count, since the knob twins are counted separately. I'll also update the closing comment so it no longer says the knob strips are single density.

Other tests need to change with this. The artwork generator test can no longer walk `allSkinResources()`, because the layers are not skin resources. It should compare the set of painted PNGs with `EmbeddedResources::all()`, and compare each embedded entry byte for byte. The generator also has to emit the Windows `.rc` file for the larger set. The editor side, which draws a knob frame from its body and frame layer, still needs a careful look, and so does the on-demand pixel path. Its tests check that pixels are made once, that pixels which fail to decode are not retried, and that a changed source bitmap is redrawn with its new pixels.